Threads of ours that call into SDL2, such as the player's play thread and the SDL event thread, leave behind the per-thread data SDL2 keeps for them, like the error text and the current GL window. SDL2 frees that data only on threads it starts itself, so each of our threads leaks it when it ends. That data should be released when such a thread finishes, and SDL2 releases that lack the cleanup call must still load and work.

Today the entry-point table binds every SDL2 function the player calls, marking the optional ones with XOPT, and SDL_SetYUVConversionMode is the only one marked that way. Nothing ever calls SDL_TLSCleanup. Our threads are not SDL threads, so what SDL2 stores in thread-local storage for them, such as the SDL_GetError buffer and the GL context and window, outlives the thread. I am adding SDL_TLSCleanup as an XOPT entry because older SDL2 releases lack it. The cleanup then has to check for null and do nothing where the call is missing, rather than making the library fail to load.

I could call SDL_TLSCleanup at the end of each Execute. An RAII guard is better because it still runs when event_loop throws. The guard class is non-copyable, and its destructor lives in the stubs source. Ordering in TPlayThread matters. The guard must be declared after the TDone object so that it is destroyed first. Once FPlayDone is set, SDL2 may be unloaded, and calling the entry point after that would be wrong. The event thread gets the same guard. A test should check that the destructor does nothing harmful when the entry point is absent, and that the play-done event is set only after the cleanup has run.